An MQTT login that contains a control character, such as U+0081 read from an unmarked Windows-1252 INI byte 81, is accepted at start today. A broker may close the connection over it, and the node then retries for ever. The node should instead refuse such a login at start, with one clear exception line, the way it already refuses a wildcard.

Today the login check refuses malformed UTF-8, U+0000, wildcards and over-long users. It lets C0 controls, DEL and the C1 range through. A login such as "agent" followed by U+0081 reaches the broker, which may drop the connection. Because that looks like a network failure, the node keeps reconnecting and never tells the user what is wrong. I want the same check that stops other bad logins to also reject any code point in U+0001–U+001F, U+007F and U+0080–U+009F. The message names the code point and its byte offset: "User holds the control character U+0081 at offset 5, which a broker may refuse". U+0000 keeps its own message, and U+00A0, the first code point past C1, still passes.

The unit table should cover tab, U+001F at offset 0, U+007F, U+009F and U+00A0. End to end, I write an INI without a BOM holding the raw byte 81 and run the node. It should exit with 1, its last line should be that exception, it should never print "Stopping...", and the broker should log no "New connection from". That proves the refusal happens before any connect.